The database copy still moves every byte through this process in buffered writes of a few MiB, even where the kernel could copy the data itself. That costs CPU and memory traffic on large files. Copies should use the kernel's own copying where it is available, and fall back to reading and writing only where it is not.

Today the copy reads each piece under the source's read lock and writes it out from our own buffer in chunks of a few MiB. The comment justifies avoiding copy_file_range: the OS caches a copy made that way in small pages, and the later check of the copy, which maps it page by page, then costs several times what the copy saves. That check is probably what has changed or is being reconsidered, so that reason no longer holds. I want copy_file_range used per piece, with the read-and-write loop as a fallback wherever it fails or isn't supported.

The piecewise locking, the restarts after a concurrent commit, the final single-lock pass, no flushing, the WAL refusal and the `report` fraction from 0 to 1 all stay as they are. Only the way bytes move changes. The fallback needs care with partial copy_file_range results, so the offsets must advance by what was actually copied. Tests should pin down byte-identical output on both paths, a restart mid-copy, and `report` still ending at 1.